The helper's Unix socket client has its own private helper for closing its socket descriptor. That duplicates the descriptor-owning wrapper the VM code already uses, and that wrapper is being moved into the shared common code. The client should rely on the shared wrapper so there is a single way to own and close descriptors across the app.

Today `send` calls `::socket`, checks for a negative result, and then builds a local `FdCloser`. That class sits in an anonymous namespace and calls `::close` in its destructor. It exists only for this file, and it is the only reason the file includes `unistd.h`. Meanwhile the descriptor wrapper is moving out of the TessalVM sources into common code as `tessal::UniqueFd`, reachable through `common/unique_fd.h`. The VM files and the docker proxy test are switching to it along with `SerialQueue`. Keeping a second, hand-rolled closer in HelperKit would be pointless duplication.

My plan is to wrap the `::socket` result directly in a `UniqueFd` and test it with its boolean conversion. I am assuming `!connection` matches the old `fd < 0` check, but I still need to confirm how the type treats -1. Because `errno` is read right after construction, the error value should be preserved. I'll keep a plain `int fd` taken from `get()` so that `setSocketTimeouts` and the later calls stay the same. `FdCloser` and the `unistd.h` include can then go. The HelperKit build target probably needs a dependency on the common library. For tests, I want to check that early returns such as the `addr` failure still close the socket, and that socket-creation failure still reports "socket" with errno.